Fontconfig is preloaded on a background thread at startup while QApplication is being constructed, and that constructor changes the process-wide locale. Fontconfig's configuration parsing can therefore race with the locale switch. Under a locale with a comma decimal separator, numbers may be misread. Font loading should behave the same regardless of the user's locale.

Right now main starts a std::thread that just calls FcInit(), so the font configuration work gets done ahead of the first window. QApplication's constructor runs alongside that thread and sets the global locale. The thread follows the global locale, so FcInit can be partway through reading the configuration when the locale changes. Any locale-dependent number parsing inside it then sees whatever locale happens to be active at that moment. I can't fix this by delaying QApplication or joining early, because that throws away the head start.

POSIX per-thread locales fit here. Inside the thread I create a "C" locale with newlocale and install it with uselocale. I run FcInit, then restore LC_GLOBAL_LOCALE and free the locale. If newlocale fails, I still call FcInit as before. I believe Fontconfig parses numbers locale-independently anyway, so the pinned locale is mainly for isolation from the race. I'll move this into a named helper and include <locale.h>. A test could run startup under a comma-decimal locale and check that font settings such as sizes and DPI come out unchanged.